The conveyor belt benchmark keeps its own private helpers for timing each step: wall time plus the thread's own processor time, and for reporting the median, p90 and maximum of both as counters. The other window benchmarks carry similar settle-and-report code of their own, and each copy drifts on its own. I want the belt benchmark to use the shared benchmark timing code instead of a local copy. It should still report the same counters, so that results stay comparable across benchmarks and a fix lands in one place.

Today this benchmark file defines, in its anonymous namespace, a Clocked alias for steady_clock. It also defines a Samples struct that holds wall and cpu vectors, a threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a timed template that runs a step and records both durations. Last is a report function. It returns early on an empty sample set, sorts both lists, and writes median_ms, p90_ms, max_ms and the cpu_ variants, indexing at n / 2 and n * 9 / 10. The settings benchmark is moving its settle and median/p90 report into shared bench code, so the belt's frame-timing helpers belong in a shared header too.

My plan is to delete the local definitions, include the shared frame timing header, and put a using-directive for tpx::bench in the anonymous namespace. The belt's runner then keeps calling timed, Samples and report unqualified. That is less churn than prefixing every call site with bench::, as the settings file does. The shared versions need the same names and signatures for this to compile. They also need the same behaviour: the empty-sample guard, both lists sorted, and identical counter names. I still need to check that the shared report doesn't clash with another report through overload resolution.

The Clocked alias goes with the helpers. I have to confirm that nothing else in the file still uses it, and whether includes like the one for clock_gettime or algorithm are now unused. A run of the belt benchmark should show median_ms, p90_ms, max_ms and the three cpu_ counters exactly as before, and nothing when no step was timed.